When a file the game needs is missing or damaged, or a save fails, the player learns nothing or gets a vague message. Failures should be named to the player along with the file and the reason, so they know what went wrong and can fix it.

This header declares the saved-game list helpers and FillIn, which puts one argument in place of the first "%s". The save-failed message now has to carry two things, the file name and why it failed, and today FillIn fills only one slot. I'm adding an overload that takes an initializer_list of strings and fills each "%s" in turn. Calling the one-argument form twice would break when the file name itself contains "%s", because the second call would fill that instead. So the search for the next "%s" resumes just past the text already inserted. Extra arguments beyond the slots are dropped, and unfilled slots stay as they are.

AddSavedGameItem's comment also needs to say that damaged games are now noted for the player through core/file_faults.h. SaveGameDlg reports them at the end of Init. Tests should check that an argument containing "%s" comes through unchanged, and should check the case with fewer "%s" slots than arguments.